The six standard KOVRA case-history database notes (automatic AMZ, overburden unit weight, in situ coal strength, Active Retreat with Two Side Gobs, abutment angle, automatic Pressure Arch Factor) are written out twice. One copy lives in the engine's warning-note table as notes 8 to 13. The other lives in the parameter form's "Warning:" texts. Any wording fix has to be made in both places, and the copies can quietly drift apart. I want one authoritative copy of each note, used by both places, with the wording users see today left exactly as it is.

Right now the engine's `kNoteTexts` array spells out notes 8 through 13 as long concatenated literals. `ParameterForm` defines `kAbutmentWarning`, `kCoalStrengthWarning`, `kUnitWeightWarning`, `kAutoAMZWarning`, `kAutoArchWarning` and `kTwoSideGobsWarning` out of line in its source file, with the same prose. The two copies split their lines in slightly different places, for example "with a " plus "different AMZ" in one and "with " plus "a different AMZ" in the other. Once concatenated they read the same, but nothing enforces that. It is easy to fix a typo in one and forget the other.

I'll move the six texts into a small shared header in the project layer, `app/project/databasenotes.h`. The engine file already includes project headers such as `derivedvalues.h` and `unitfactors.h`, so including one more adds no new kind of dependency. I considered having the engine point at `ParameterForm::kAbutmentWarning` and the others directly. That would tie the warning engine to a form class, which is the wrong direction. Having the form look up entries in the engine's table by note number would be fragile in a different way.

`kNoteTexts` is a `constexpr` array, so the shared constants have to be usable in a constant expression. `ParameterForm` keeps its public member names, now as `static constexpr` aliases of the shared notes, so existing callers don't change. The out-of-line definitions in the form's source file have to go, or they would be redefinitions. I also need to keep the mapping exact: 8 is the AMZ note, 9 unit weight, 10 coal strength, 11 Two Side Gobs, 12 abutment angle and 13 Pressure Arch. The form's names differ slightly from the note names, for instance abutment warning versus abutment-angle note, so that pairing needs care too. Other code that might hold its own copy of these texts still needs a look.

A test should check that notes 8 to 13 produce exactly the same strings as before, including the two blanks after each full stop. It should also check that each `ParameterForm` warning compares equal to its matching note, so the two can't diverge again.